When Apply in the software options window rejects an entry, the explanation written to the main window's second status panel stays there even after the user fixes the entry, and even after the window is closed. That leaves a stale error in the status bar. The note should show only while some entry is actually being rejected. A later successful Apply, or closing the window, should bring back whatever the panel said before. If other status text has replaced the note in the meantime, that newer text must be left alone.

Today a rejected Apply puts a message such as "Graphing interval must be 0 to 32767 ms" into StatusPanel(1), with the tooltip matching the text. Nothing takes it back afterwards, as far as I can tell. I still need to confirm exactly where the options window writes to the panel. The note is transient feedback about the window's own state, so its lifetime should follow that state. It should not last until some unrelated status update happens to overwrite it.

My plan is for the window to remember the panel's text the first time it posts a rejection note, and to remember the note it posted. On a second rejection while the note is already up, the saved text must not be overwritten with our own note. Otherwise a later restore would just bring the error back. A successful Apply restores the saved text. Closing the window does the same, on every close path, including Cancel and the unload that follows. Before restoring, the window checks that the panel still shows its own note. If FrmMain::ShowStatusText or anything else has written there since, the window drops its note without touching the panel. Comparing the text currently in the panel is simpler than adding a token or ownership scheme to FrmMain, and it is enough for this case. The tooltip has to be restored along with the text.

The test needs a real main window, so I'll use test::AppWorld and open the options window through FrmMain::OpenWindow. It should check several things: the note text and tooltip after a rejection; that a second rejection followed by a fully valid Apply brings back the original text; that Cancel after a rejection restores it; and that a ShowStatusText call made after the rejection survives Cancel. That last case is the one that guards against clobbering newer status text.